Exporting the vault leaves out whole kinds of item. SSH keys, bank accounts, driver's licences and passports never reach the export file: the export keeps only logins, secure notes, cards and identities. A person who relies on the file as a backup loses those items without any warning. Archived items also lose their archived mark. The export should carry these four kinds with every part decrypted, and keep each item's archived date as the server sent it. Items the vault itself cannot show should still stay out, so that damage in them cannot make the export fail.

Today `isExported` admits a cipher only if it is not in the trash, does not belong to an organisation, and has a `type` from 1 to 4. Types 5 to 8 are therefore never decrypted and never written, however well formed they are. `convertCipher` handles only the login, card and identity parts. `ExportItem` has no place for any other part, and no place for an archived date, so an archived item's mark is lost even when the item itself is exported.

The type bound is the cause, but widening it to 8 is not enough. A later-kind cipher that arrives without its part, or in a stored form newer than this code understands, is something the vault would not show either. Exporting it would mean either writing an empty shell or decrypting data we cannot read, and a failure there would fail the whole file. So I want the filter to ask the same question the vault's display asks: can this item be shown? An unknown kind, a later kind missing its part, or a newer stored form all keep it out. That check probably already exists in some form for the vault view, and that still needs a look. I drop `noexcept` from `isExported`, because I cannot promise the check never throws.

Each of the four parts gets its own converter. Each is shaped like `convertIdentity`: one statement per member, each through `decryptIfPresent` under the cipher's effective key, so a member the server omits stays absent. The part is converted whenever the cipher carries it, just as login, card and identity are today. I do not gate it on `type`, which keeps the four new kinds consistent with the first ones. The new calls go after identity and before name, notes, fields and history. The order comment at the top of the file names the order that decides which decryption failure is reported first, so it has to name the new position. The statements stay plain assignments rather than initialiser lists, so that order stays readable. The archived date is copied as the server's text, the same way as the revision and creation dates.

Outside this file, `ExportItem` needs the four optional parts and an optional archived date. It also needs an export struct per kind, using the server's member names, and the `type` comment should list 5 to 8. The writer must emit the new objects and the `archivedDate` member in its alphabetical member order. The reader used by `decryptItems` probably needs the same members, which I still need to check.

There are edge cases. A cipher of a later kind without its part must be excluded, not exported half-empty. A cipher of type 2 still gets its `secureNote` marker and nothing else changes for it. An archived item in the trash stays out, because the trash check comes first. An item with no archived date writes no `archivedDate` member, on the assumption that `member` skips absent values as it does for the other optional members.

Tests should cover each later kind with every member of its part encrypted. Each such item should come back as the right wire name with every member decrypted, and the texts should contain a solidus so the plain form shows it unescaped. An archived item should keep its date. A later-kind cipher without its part, and one in a newer form, should each be left out even when their contents are damaged. The export should still decrypt back to the expected number of items.